Two test suites that drive the primitive insertion window each carry their own copy of the same helpers. One helper reaches the open primitive form, one looks up a named control on it, and one selects a primitive in its tree. The copies have already drifted: only one of them checks that the form exists. These helpers should be defined once and shared, so both suites behave the same and later suites can reuse them.

Right now InsertionTest and BuildersTest both derive from MainWindowFixture, and each defines Form(), a templated Child<Control>(name), and Choose(primitive). Choose finds the tvwPrimitives tree, searches recursively for the item, asserts exactly one match, and makes it current. The two Form() versions differ. InsertionTest's calls EXPECT_NE on window->PrimitiveWindow() before dereferencing it. BuildersTest's dereferences it with no check, so a missing form would crash that suite instead of producing a clear failure. I'll move the helpers into a fixture that sits between MainWindowFixture and the suites, PrimitiveWindowFixture. I'll keep the checked Form() there so both suites get the clearer failure. Both suites then derive from it and chain PrimitiveWindowFixture::SetUp().

A free helper header would also work, but these helpers need the protected `window` member, so a fixture subclass fits better than free functions that take the window as an argument. Things specific to one suite stay where they are, such as InsertionTest's Value(index) lookup of txtParam boxes and the menu-trigger helper that opens the form. The test cases themselves shouldn't need edits, because the helper names and signatures are unchanged. I still need to check that the new fixture header includes QTreeWidget and FrmPrimitive, and that it is added to the test build. Running both suites afterwards should show they pass as before.